The decoder's only post-processing is fixed-weight smoothing across every range border, and it is either on or off. That blurs real edges as much as blocking artefacts. Users want a second choice that only softens small steps between flat sides of a border. Existing graphs and texts that store the setting as false/true must keep working.

Today the "postProcessing" field in kFields is a kSettingSwitch with range 0 to 1, and the decoder runs SmoothBorders only when the value is 1. To offer an edge-adaptive deblocking mode I turn the field into a plain int32 with range 0 to 2: 0 does nothing, 1 smooths every border, 2 deblocks. I could add a separate switch for the deblocking kind, but that would allow contradictory pairs and need two checks in the decoder. Widening one field keeps a single code, which the decoder and a new PostProcessing enum can both use. Old stored values of false and true still read as 0 and 1, so saved graphs behave as before. I leave a comment saying so, and the help text lists all three values.

Other things change with it. The decoder needs a branch for value 2 that calls DeblockBorders with the offset quantum. The dialog keeps its checkbox and adds a combo box for the kind, enabled only while the box is checked. On accept it maps to 1 plus the combo index. Tests should check the round trip: a setting of 2 opens with the box checked and the deblocking item selected, choosing smoothing gives 1, and an unchecked box gives 0 with the combo disabled.